Scripts that drive the world camera through IWorld can read a camera's type but cannot change it, and they have no way to pick which camera is active, ask which one is active (by id or by name), or step forward or back through the cameras. The script API should offer these operations. When a script changes the type of the camera that is currently active, the change should take effect at once rather than waiting until that camera is selected again. Scripted cutscenes and camera switching depend on this.

Today the camera helpers registered in RegisterIWorldCameraFunctions cover perspective and orthogonal setup, the viewport, movement and rotation, and the secondary-camera list on the graphics engine. Reading the type is there as getCameraType, bound to GetCameraTypeName, but nothing sets it. Nothing touches the world's notion of an active camera either. CWorld already exposes GetActiveCameraId, SetActiveCamera and ChangeActiveCamera, so the missing piece is script access to them, through ScriptWorld::GetScriptWorld().

Setting the type is not just a pass-through to SetTypeName. As I understand it, the active camera's type is applied when the camera is made active, so renaming the type on the live camera alone would leave the old behaviour in place. That is why I want a helper, not a plain RegisterMethod binding. It calls SetTypeName, then compares world.GetActiveCameraId() with the camera's GetId() and, if they match, calls SetActiveCamera again with the same id so the new type is picked up. A camera that is not active only gets its type name changed and takes the new type the next time it is activated. I'll note this in a short comment, since re-setting the same active camera otherwise looks redundant.

For the active-camera helpers, set takes a Camera argument and passes its id, because scripts already hold cameras as values, not raw ids. Get returns the id string. Get-by-name has to resolve the id to an entity, so it uses ScriptWorld::FindUnit with kTypeIdCamera. When no camera is active, or the id is stale, FindUnit returns null. In that case I throw through ScriptWorld::ThrowUnitNotFound rather than return an empty name, so the script gets a clear error. Change takes a bool for direction and forwards it to ChangeActiveCamera. What ChangeActiveCamera does at the ends of the list, or with a single camera, is the world's business. These need WorldAccess.h and World.h included.

Elsewhere, the IWorld registration function should call RegisterIWorldCameraFunctions and the other per-kind registration functions next to their RegisterKind calls, and include KindFunctions.h. Otherwise none of these helpers reach Lua. Adding them makes the hostile-arguments sweep in the IWorldKinds tests iterate over more functions, so its nested loops over values probably need coarser strides to keep the call count reasonable. I'd change the outer step to 2 and the inner step to 7.

Tests should cover these cases. Changing the type of the active camera shows up at once, for example in how the camera behaves. Changing the type of an inactive camera does not switch the active camera. Set followed by get returns the same id, and get-by-name returns the camera's name. Get-by-name with no valid active camera raises an error, not a crash. Stepping forward and back changes the active id. Bad arguments to the new helpers either answer or fail clearly within the sweep.